The single-core FMA throughput measurement only ever runs 256-bit chains, so on processors that have 512-bit vector units the reported peak understates what the hardware, and our kernels, can actually do. Our kernels use 512-bit tiles on such processors, so any efficiency figure computed against this peak comes out inflated and misleading. The measurement should reflect the wider units where the processor supports them and they turn out faster, and should stay exactly as it is on processors without them. The header comment should describe the new behaviour.

Today fma_lanes_per_second runs twelve independent 256-bit FMA chains held in registers. Each chain does a0 = fmadd(a0, m, c), with empty asm volatile statements that keep the accumulators live so the compiler cannot fold or drop them. It times the loop and returns iters × 12 × 8 lanes per second. fma_peak then builds on that single-core number across threads. The width is fixed at eight float lanes no matter what the machine supports.

The kernels pick 512-bit tiles when the processor has AVX-512. On those machines the real ceiling is sixteen lanes per FMA, or at least whatever the 512-bit units actually deliver, so measuring only 256-bit work gives the wrong denominator. The measurement needs to exercise the same width the kernels use.

I'll rename the existing body to fma_lanes_256 and add a parallel fma_lanes_512 that uses the same twelve chains, the same constants and the same register barriers, with __m512 and sixteen lanes per chain. I'll put both in an anonymous namespace so they stay internal. I could instead compile the whole file with -mavx512f, but then the 256-bit path would crash on machines without AVX-512, so I mark only the wide function with __attribute__((target("avx512f"))). The public fma_lanes_per_second always runs the 256-bit measurement. It runs the 512-bit one only if __builtin_cpu_supports("avx512f") is true, and returns the larger of the two with std::max. I take the maximum rather than always preferring 512 because on some parts 512-bit FMA is throttled or has only one port, and then 256 can be faster. The header comment should say exactly that: 256 bits, or 512 where present and faster.

There are some edge cases. Twelve chains were chosen to hide FMA latency at 256 bits, and I'm assuming the same count suffices at 512. On machines without AVX-512 the result is unchanged because the wide function never executes. Running both widths roughly doubles the measurement time on AVX-512 hardware, which is probably acceptable for a peak probe. std::max needs <algorithm>, and I should check it is included. The "+v" constraint still works for zmm registers inside the target-attributed function. fma_peak calls this per thread, so it picks up the new behaviour with no change of its own, though that is worth a look.

A test should check two things. On a machine without avx512f, the result should be in line with the 256-bit rate, since it is the same code path as before. On an AVX-512 machine, the result should be at least the 256-bit rate and positive and finite. Exact timings aren't assertable, but the never-less-than-narrow property is.